Only the end-to-end tests have a helper that makes test tones, and it is tied to their fixed sample rate. Other tests that play or record phrases through the sound server need the same tones. A shared tone generator should serve every test suite, at any rate.

The e2e helpers declare their own Tone, documented as a sine at kRate that starts and ends at full amplitude. A sine starts at zero, so that comment probably does not match what such a tone does. Other tests now also need tones, so I am moving the generator into the shared test namespace in signal_analysis, next to FindLoudSpan. The rate becomes a parameter with a default of 22050, the same value as kRate. That lets the e2e code take it with a using test::Tone and keep its existing calls. The old e2e definition of Tone has to go, or the two will clash, so that still needs a look.

I am using a cosine so the first sample is exactly the amplitude. The edges are then sharp, and FindLoudSpan starts right at sample zero. Samples are rounded with lround, which stays in range for amplitudes up to 32767. The length is seconds times rate, truncated. A test should check the sample count, that the first sample equals the amplitude, and that the loud span starts at zero.